Stopping the HTTP request worker can hang for a long time when a request is in flight: the stop waits until the server answers or the read time-out runs out, which can be a minute. Shutdown or restart of the agent should not depend on a slow web server. A stop should give up the pending request promptly, and the screen that sent it should still get the usual error reply, so nothing is left waiting.

Today prHandle pulls the TRequestHttp payload and calls fnSendJSonObject with only the URL, request text and reply. Nothing in that call can see FTerminated. prStop then ends in FThread.fnWait(), so it blocks until the send returns on its own. Against a slow server that means the whole read time-out. The cancellable pause through FWaitForTerminateEvent only helps between requests, not during one. I want the send to notice the stop, so I'll pass FTerminated into fnSendJSonObject and let it abort the transfer. Its signature and its other callers still need a look. I prefer this to shortening gHttpReadTimeout or detaching the worker. A shorter time-out would also break legitimately slow replies, and a detached thread would outlive its owner. An aborted send comes back as a failure, so the existing branch already posts WM_RESPONSEERROR with the record's Msg in lParam to the target.

While I'm in prHandle, I'll move the send into prSendRequest. Other messages of the thread's range should only be taken from the queue. Every handled message should be followed by the pause on the process clock via fnWaitForTicks. A stop arriving before the send still returns early on FTerminated.

The simulator test should delay the reply by 60000 ms with gHttpReadTimeout at 60000, and wait until the request has arrived. prStop should then return in well under 30 s. The screen should get WM_RESPONSEERROR with FLParam equal to the request's message number.